The gateway decides which commands a request may run from a bare set of names. That set is built once from [commands] and copied around, so the "reads" setting and the explicit allow list are collapsed before anything asks. The wanted outcome is that allow/refuse decisions, and their refusal text, come from one place that keeps the whole [commands] configuration, including after a reload.

Today parse_request takes a std::set of allowed names. After reading "command", it refuses with "unknown command" when uhf_command_find returns nothing. Otherwise it refuses when the set doesn't contain the name, pointing at [commands] allow. The gateway copies allowed_ under its mutex for each request. The config folds reading_commands() into the same set, so the reads flag is lost as a separate fact. I want the decision to go to a CommandPolicy built from reads plus the named allow list. The parser only asks policy.decide() and passes on its refusal when the verdict isn't allowed. Unknown-command handling therefore moves into the policy too, and its refusal text needs checking against the old messages.

The old overload stays for name-set callers. It wraps its set as a policy with reads off and exactly those names allowed. The gateway, Config, and parse_commands switch to holding the policy, and allowed_commands() derives its set from it. On each request the gateway copies the policy under its mutex, so the whole request is decided against one snapshot even if a reload happens meanwhile. Tests should pin that an unknown command, a write command that isn't listed, and a listed write command each get the same verdicts as before through both overloads, and that reads=false refuses reading commands.